On machines with more than one GPU, the overview page can describe the wrong one. Its summary line and its GPU card always give the first accelerator's name and core count. The utilization and memory figures beside them may come from a different device. For example, the load figures can belong to a second card while the card names the first. The overview should name the GPU whose figures it is showing, and give that GPU's core count in the summary, so the labels match the numbers.

Today overviewSummary reads info.gpuCores to add the "N-core GPU" part, and OverviewPage::refresh fills the GPU card's Model row from info.gpuName. Both are single, machine-wide fields, probably taken from the first accelerator only. Meanwhile the GPUSnapshot the card draws from carries a device field, and the device read can change between readings. So the name and core count can disagree with the utilization and memory shown right next to them. The GPU page has the same need, and it is being moved to info.gpuModel(gpu.device), which picks the per-device entry.

I'll do the same here. overviewSummary takes the snapshot's device as a std::string_view, so it stays a free function of its inputs and is easy to test, and it asks info.gpuModel(gpuDevice) for the cores. The card's Model row uses the name from that lookup. I'm passing the device in rather than having overviewSummary reach into the store, which keeps its signature pure. Every caller of overviewSummary, including any tests, needs the extra argument.

Edge cases: the device may be unknown (the GPU page tests use "renderD130"). There, gpuModel seems to fall back to the machine-wide name and cores, because that case still shows "Radeon RX 7600" and GPU cores. A device that has no core count should leave the "-core GPU" part out. Tests should check that the summary and Model row follow the snapshot's device when it is the second GPU, and that an unknown device falls back sensibly.